When the program starts and reads the crash record left by an earlier run, a FIFO sitting where that record should be makes the start hang indefinitely, waiting for a writer. Start-up should skip anything that is not an ordinary record file, take no record from it, and carry on.

TakeCrashRecord reads crash.tvd from the crash folder at start. It probably opens the file with a plain blocking open. Opening a FIFO for reading then waits until some process opens it for writing, which may never happen, so the whole start stops. The fix has to hold before any read: open without blocking, for example with O_NONBLOCK, then fstat the descriptor and go on only if it is a regular file. I prefer that to a stat on the path followed by a separate open, because the path could change between the two calls. Other odd entries, such as a directory or a device, should also be passed by and not read.

The test creates a FIFO named crash.tvd in its own temporary folder. It expects TakeCrashRecord to return false and DebugRecordCount to stay at 0, then removes the folder. If the fix fails, the test hangs rather than fails, which is still a clear signal.